The signing tests keep their own private check that nothing unexpected is left in the test folder after a run. The build tests make the same check in a different way, through a list collected on each build result. The two do not agree, and the signing helper cannot be used anywhere else. I want a single shared way to ask which unexpected names are left in the test folder. The signing tests should use it too, so that every test checks for leftovers the same way.

Right now the signing test fixture has an `ExpectOnly` helper. It adds "keys", "setup.ini", "src" and "stub.exe" to the names it is given, lists the test folder, and asserts that the two sets are equal. That is the only reason this file includes `<set>`. The shared support header is getting a `Strays(expected)` method on `PackTest`. It already allows src, setup.ini and stub.exe, and it returns whatever else is in the folder. That lets me drop the local helper and compare the result of `Strays` against an empty set. I pick this over keeping a thin wrapper because the build tests already compare against an empty set directly, and the assertion message then names exactly the leftover entries. The `<set>` include can go, since the support header now provides it.

The shared method does not know about the signing fixture's "keys" folder, so each call has to pass "keys" along with its own outputs. The successful signing test expects plain.exe and signed.exe. The error cases expect empty-path, fake.exe and wrong.txt, which are the inputs those cases create. One difference in behaviour: the old check asserted equality, so a missing output also failed it. `Strays` only reports extra names, so a missing plain.exe or signed.exe would no longer be caught by this line. That is probably fine for the success test, because the earlier assertions already use those files. The error loop should still fail if any partial or unsigned package is left behind after each case.